Three problems with `systems check` and `systems generate`. First, `systems check` appears to guess N from the numbers it finds in the file. A system for 12 numbers that never uses 12 is then graded as one for 11, and the guarantee table comes out wrong. N should come from a file name such as `8-12-3_0001.dat` or from `--numbers`, and the command should refuse when neither gives it or when they disagree.

Second, `systems generate` should refuse a bad `--out` target immediately, before a long search starts. Bad targets are:
- an existing file, unless `--replace` is given;
- a name that states a different N;
- a missing folder;
- anything in the program's data folder, or one of its data files.

Third, a system line with more than eight positions should make the whole file invalid.

Today `systems check` runs on a bare path. The existing guarantee-table test calls it on `full9.dat` with no count. My reading is that N is taken from the highest position found in the tickets. That is fine when the system uses every number, but not otherwise. A system over 12 that never places 12 in a ticket would be checked over 11, and it would claim a guarantee it does not give: a drawn 12 is never covered. So N has to be stated, not inferred.

There are two sources for N. The first is a name of the `8-N-G_NNNN.dat` form, which the data folder already uses. The second is `--numbers`. The rules:
- If neither gives N, I fail with a hint to set `--numbers`.
- If both give N and they differ, I fail and name both, as in "система на 12 чисел, а не на 13".
- If `--numbers` matches the name, it is accepted.

I considered keeping the inference as a fallback. I decided against it because a silent wrong answer is worse than a refusal. Existing calls on names that carry no N, such as `full9.dat`, `bad.dat` and `missing.dat`, now need `--numbers 9`. The parse error, "строка 1", and the missing-file failure should still come through unchanged.

For `generate`, the cost of a late failure is the search itself: up to `--seconds`, which can be an hour. Every check on the output target belongs before the search starts. The tests can tell a refusal came first because no "Построение системы:" progress line appears. The refusals are:
- the file exists and `--replace` is not given ("уже существует");
- the name states another N ("для системы на 14 чисел"), since that file would later be played for the wrong numbers;
- the target folder is missing ("не найдена");
- the target is inside the data folder, even with `--replace` ("в папке данных программы не заменяется");
- the target is one of the program's own data files, such as `Zentrix_8x20.ini` ("один из файлов данных программы").

In each refused case the target must stay untouched: the existing file still reads "kept", and no new file appears.

The allowed paths need covering too. `--replace` on a file outside the data folder must write a system that meets its goal. A name whose N matches, such as `8-12-3_0007.dat` for 12 numbers, must be accepted. Catching the data folder depends on how paths are compared. A relative path, or `..` segments, could slip past a naive prefix test, so I should probably normalise paths before comparing. That is worth a careful look.

The reader also has to reject lines longer than a ticket. A line of nine positions is not a ticket of the system. I suspect it is currently accepted or cut short. I will make it fail the whole file with the line number: "строка 2: в строке 9 позиций вместо восьми". Then `check` exits with status 1. `play --whole` over a list that includes such a file must also fail, and no stake may be recorded. I can confirm that through `stakes list`, which should stay at a single line, probably just the header.

The tests should pin down:
- the N-resolution table: no N, `--numbers` only, name only, both matching, and both conflicting;
- the exact guarantee rows that show 12 versus 11 being handled correctly ("1\t0\t" against "1\t1\t");
- each generate refusal's message and the untouched files;
- the two allowed generate paths;
- the overlong-line failure, in both `check` and `play`.